A fast double click on a sensed area now registers as two separate clicks, so one gesture fires an action twice. A second press that the player's system counts as a double click should be ignored. ImGui's own time and distance defaults should not decide this; the system's rule should.

Today `UiArea::sense` reports `clicked` whenever `ImGui::InvisibleButton` returns true. A double click is two complete clicks, so the button fires on both releases. ImGui already counts repeated presses in `MouseClickedLastCount`, using `MouseDoubleClickTime` and `MouseDoubleClickMaxDist`, so the sensing side can drop a release whose count is above one. Those two settings keep ImGui's built-in values unless someone sets them. That would make "double click" mean something different here than in the player's other programs. So when the backends set up the IO, I ask the platform for its rule through a new `system_double_click_rule` in a new double_click header. I copy its seconds and distance into the IO only when it returns a value, and keep ImGui's defaults otherwise. This lives in the backend constructor and not in `sense`, because it only needs doing once.

Edge cases: a triple click also has a count above one and is suppressed too. Keyboard activation through nav is probably unaffected, since `MouseReleased` would be false. A test should check that a single click is reported, that the second click inside the rule's time and distance is not, and that a second click outside the distance is reported. It should also check that the IO settings match the rule when the platform has one.